The alphabet state, meaning the symbol counts, name tables, joker and spacer codes, is held in process-wide globals. Because of that, two runs in one process cannot each keep their own alphabet. The goal is for every run, and every thread working for that run, to see its own alphabet tables. Results and reports must stay the same as they are now.

Right now the parameter report code reads the bare globals nbSymbMod and nummod2str. It uses them to print each box's composition limits and the total max composition per model symbol. The header now gathers these globals into one set of tables per run. The calling thread reaches its set through a thread-local pointer, exposed as alphabetTables(). The old extern names are gone, so every reader has to go through that accessor. That covers this report file, the fuzz target, the spell-engine and compo/pal tests, and probably more places that still need a look. I'm choosing a thread-local current-run pointer over passing the tables as a parameter into printBoxSection and printParameterReport. The reason is that these functions sit deep in call chains, and threading an extra argument through all of them would touch far more code. The printed text stays the same: same format strings, same loop bounds, same -1 skip. Where a line gets too long after the change I'll rewrap it. Tests should check that the report prints identically. They should also check that the unit tests' default tables still get set up and torn down through the accessor.